On large audit files the user interface stalls at two moments, even though the file is already opened off the UI thread. One stall comes when an open document is given up, because freeing its big tree happens on the UI thread. The other comes when the processing stages first ask each long list (ledger accounts, customers/suppliers, opening-balance lines, each journal's transactions) for its item count, since the first count walks the whole list. Both should happen away from the UI thread, so that closing and loading big files stays responsive.

Today openOffTheUiThread parses the file on the opener's thread with OpenAuditfileDocument and hands the result back through the Opening handshake. When nobody is waiting any more, the worker resets the document there and calls malloc_trim on glibc. That covers only the abandoned case. A document that does get used is later destroyed wherever the core lets go of it, which is probably the UI thread. The stages also call count() on the long lists before walking them. On a big file the first answer walks the entire list, and for a journal that can take a tenth of a second or more. That cost lands on whatever thread runs the stages.

I plan two helpers in the anonymous namespace. The first is dropHere. It moves the document into a scoped local so that it is destroyed right there, then trims the heap. The abandoned-document path will use it in place of the inline reset. The core also gets a releaseDocument hook, set in Button1Click next to openDocument, which hands the document to opener_.start so it is freed on that thread. The lambda that start receives probably has to be copyable, so I wrap the moved document in a shared_ptr. The second helper is indexLongLists, called right after OpenAuditfileDocument inside the same try. It asks each long list for its count once, so the document holds the answers before the stages run. If it throws, the existing failure capture reports the error as it does for a parse error. I still need to confirm that counts really are cached on the document, and that the core calls releaseDocument everywhere it used to drop the tree.

Freeing in the background distorts memory readings, because RSS drops only once the worker finishes. The measuring harness therefore waits about a second, processing events, before each reading. A test should confirm that peak and idle RSS across repeated loads still settle after that wait, and that closing a document leaves the UI thread free.